Channel data passes between the codec, the channel grid, the read worker and the comparison view as loose values. Frequencies are doubles, with -1 meaning "no TX". Tones are strings, with an empty string meaning "none". The five options are plain ints, passed in one order here and another there. This invites mix-ups and float round-off. Each channel should travel as one value with explicit optional TX, real tone values and named options, and the grid should show exactly what it shows today.

Right now stageChannel in ReadWorker declares rx, tx = -1, two tone strings and five ints. It passes them all by reference to m_codec.DecodeChannel, which returns a bool, and then formats them with FormatFrequency. It fills the option columns from an array built in the order power, wn, scanAdd, beatShift, busyLockout. That order must match the grid's columns from ColPower onward, and nothing enforces it. The codec's DecodeChannel now returns a std::optional<Channel>, so this call site has to follow. Other users of channel data are moving to the same Channel type: LoadChannel, ReadChannel and the comparison code.

Here I take the optional. If it is empty, I return as before. Inside the window-thread lambda I write FrequencyText(held->rx). I set the TX cell only when held->tx is present, which replaces the tx > -1 test. The tones come from decode.Text() and encode.Text(). The option codes come from held->optionIndexes(), so the column order lives in one place and not in a hand-built array. The ValueForms include goes away. One edge case: staging writes the raw tone Text(), not the none text, so I should check that a none tone gives the same cell text as the old empty string did. The codec test should pin round-trips, meaning DecodeChannel(EncodeChannel(channel)) equals channel and the tone texts survive. It should also check that out-of-range frequencies and tones are refused.